The engine's user options are kept as many separate members on the engine, each named after its settings key (the serve address, the quiet time before a recording counts as finished, encoder priority, adding videos to the media library, and others). The feed writer gets a pointer to just the serve settings, and loading them is one long run of reads in the engine. I want the engine's options held together as one value that the engine, the feed writer and the tests all use, so the options can be handled as a unit. Serving, feeds and recording behaviour must stay as they are.

Today TEngine keeps each option as its own member: FServe, FRecordingQuietSeconds, FFFMPEGThreadPriority, FAddVideosToiTunes, FiPVManagementEnabled, FScanSourcesDelay, FLoggingEnabled and more. LoadSettings reads each one from the "Options" group with its own defaulting rules, and the constructor wires the feed writer by setting FFeedWriter->Serve = &FServe after construction. The serve tests reach straight into Engine->FServe to pick a port and build the base address, and set FRecordingQuietSeconds to 0 so written recordings count as finished at once.

The trouble is that nothing ties these values together. Every consumer that needs more than one option takes another pointer or reaches back into the engine, and the names carry old meanings (iTunes, FFMPEG, iPV) that no longer describe what they control. I am gathering them into one options member on the engine, with clearer field names such as Serve, RecordingQuietSeconds, EncoderPriority and AddToMediaLibrary.

The code suggests an alternative: keep the loose members and add more per-field pointers to the feed writer as it needs them, in the style of the Serve pointer. That grows with every option and is easy to forget. Instead, TFeedWriter takes a pointer to the whole options value in its constructor, next to the output library. Because it reads through that pointer, a port changed in the options after construction is still seen when feeds are written. The test where a squatter holds the port and the port is then switched relies on this: after the next Follow with a fresh engine snapshot, the feed for Garden Hour must carry links at the new base address. The snapshot probably has to read the serve settings from the options too; that needs a check.

The defaulting in LoadSettings has to survive wherever the reading ends up: ScanSourcesDelay falling back to 10 when it reads as 0, RememberTranscoding being true when the key is missing, FNoDuplicatesAllowed forced true, the MaxCommercialPercent range check, and the output folder defaulting when the stored path is empty. The output-folder helpers DefaultOutputFolder and CheckOutputFolder leave the engine file, so their callers need a look to confirm they still reach them.

Beyond the engine, every test that sets an option directly has to follow: the serve fixture and its port-in-use test, the retry test that restarts the engine with a quiet time of 0, the encoder priority test, and the publishing tests that turn on the media library and podcast management. I will also reflow the long lines that the new names create. The serve tests should keep pinning down that serving starts on the configured port, that a port in use is reported once with its number in the log line and the engine goes on, that a new port in the options makes it serve, and that feeds point at that new port.